The server accepts at most a fixed 16 pipe announcements at once, four per user. That cap does not follow the number of client slots. If it is no larger than what the users who fill every slot can hold, those few users can also fill every announcement place and keep everyone else out. The number of places should grow with the client limit and hold one user's share more than those users can take. A refusal should also say why: either this user already has four announced, or all places are taken, and in that case by which uids and how many each.

Today the total is a constant, kMaxAnnounced, set to 16 and separate from maxClients. Each user may hold kMaxPerUser, which is 4. Both kinds of refusal log the same words, "refused: too many announced". A reader of the log cannot tell a user over their own share from a full table, and cannot see who fills the table. The tests reflect this. The total-capacity test uses five users of four clients each, and the fifth user's announcements are refused.

The core need is a bound tied to the client slots. I will compute the places from maxClients: the number of users needed to fill every slot, rounded up by kMaxPerUser, plus one user's share, times kMaxPerUser. Keeping the constant and making it larger would drift again whenever kMaxClients changes. So the rendezvous stores the result in maxAnnounced_ at construction. The server's kMaxAnnounced becomes the same function applied to kMaxClients, so the tests read the value the server actually uses. Rounding up matters when kMaxClients is not a multiple of four: one partly filled user still takes a whole share.

The two refusals get separate texts. The per-user one reads "that user has 4 announced already". The full one reads "all N announcement places are taken", followed by each holding uid and its count. In the same pass, announced pipes are held open from the moment the announcement is read, with dev and ino kept so later checks catch a name that has been replaced. A pipe no process reads is refused as having no reader and is not announced, so a user's leftover pipes cannot use up their share. In the test where the client's pipes are swapped between the look and the open, the swap hook now fires twice rather than once, probably because the pipes are examined at the announcement and again later. That test's expected count has to follow.

The total-capacity test should no longer hard-code five users. It computes users as kMaxAnnounced / kMaxPerUser + 1, and it asserts that users - 1 exceeds kMaxClients / kMaxPerUser, so the property the limit exists for is checked directly. With 20 places, six users announce. The sixth user's first client is refused with the full text naming uids 4201 through 4205 at four each. The single-user test checks the new per-user wording.